The record for one program file still depends on wxWidgets: it holds a live file handle and wx string and path types. Copying it needs hand-written rules so that a copy never shares a handle, and a copy comes out closed. I want the file type and the file record to use plain standard strings, with type names in UTF-8 and paths kept exactly as given. An input should hold its contents in memory with a read position, so that copies can be made freely and each copy reads on its own. An output should collect what is written to it until it goes to the file in one piece.

Today `PsFileType` keeps its BASIC type, character type and internal name as `wxString`, and `PsFileInfo` owns a `wxFile` plus a `wxFileName`. To keep that handle unshared, the class carries its own copy constructor, a pointer-taking constructor and an assignment operator. The destructor closes the file if it is open. The assignment is also oddly formed: only the name copy sits under the self-check, while `type` and `dataOffset` are always copied. All of this exists only because of the handle.

I am replacing the handle with the whole file's bytes, a `size_t` read position and an opened flag. Once the state is plain values, the compiler-generated copy and assignment are correct. The hand-written copy constructor, the pointer constructor, the assignment operator and the destructor can all go. A copy is then open too and keeps its own position, which is the behaviour I want. Opening stores the data, resets the position to 0 and marks the record open. Closing clears the bytes and releases their memory. Reading the rest clamps the start with `std::min`, so a position past the end reads an empty string. Afterwards the position sits at the end. Writing to an output that is not open does nothing.

Every caller that used `file.IsOpened`, reads through the handle, `name.GetFullPath` or the `wxString` getters needs updating. So does anything that used the pointer constructor. The parse code that opens outputs probably has to change with this. Tests should pin down these cases:
- an open record reads from the start;
- a position beyond the end reads nothing;
- opening again resets the position;
- closing empties the bytes;
- a copy reads without moving the source;
- written bytes are appended.